Trigger targets are tracked in a single process-wide list, with one process-wide "current target" slot. Every live target, whichever game or test built it, is in that list. So a script's triggertarget call fires matching targets in every game at once, and the presentation object's idea of which target is forwarding belongs to no game in particular. Each running game should keep its own targets: a script fires only the targets of its own game, and the current target is tracked per game. A target's game is decided when its record is read. Tests must be able to keep games apart.

Right now krTriggerTarget has a static vector, targets, which is allocated once and never freed, and a static pointer, current. The constructor pushes this onto the vector. The destructor erases it and clears current if it points there. Forward swaps current with std::exchange around HandleMessage. FireTargets(name) walks the global list, and TriggerTargetScript calls it with only the string from Lua. Nothing ties a target to the game that loaded it, so two games, or a game and an editor scene, see each other's targets.

The fix is to make the list and the current slot belong to a game. The running game already can hand out a krTargetDirectory through GetTargetDirectory, and the game context owns one as triggerTargets. A target should hold a pointer to the directory it entered. It adds itself on entry and removes itself, and clears current if that is itself, when it leaves or is destroyed. Registration can't stay in the constructor, because the constructor doesn't know the game. The editor also builds nodes through it and probably has no game at all. So I'll add EnterGame(krRunningGame*). It sets context, looks up the directory, and returns early if it is the same one. Otherwise it leaves the old directory and joins the new one. Read calls it with reader.context before reading fields. That keeps the entry order the same as construction order, since targets referred to by the fields are read later. FireTargets' doc changes from "construction order" to "the order they entered".

FireTargets takes a krRunningGame&. It bails out if the game has no directory, and otherwise uses that directory's targets in the existing match-then-refind loop. The script entry point needs the game bound to the Lua state, so it uses ScriptGame(state). That means whoever runs scripts has to bind the game, and the test does this with BindScriptGame before running and unbinds it afterwards. I should check that ScriptGame can't hand back a null reference when nothing is bound. That needs a look in the script-game helper.

For Forward there is an edge case: a target that never entered a game, like one in the editor. It still has to forward to its attached object, but there is no current slot to set. So when directory_ is null it calls HandleMessage directly. Otherwise it saves and restores directory->current the same way as before. The directory can outlive or die before its targets. The header comment says directory_ becomes null "once that is gone". The header declares krTriggerTargetDirectory as a friend, probably so the directory's teardown can clear directory_ on any targets still listed. Whether that friend name matches krTargetDirectory needs checking, or the clearing never happens. The destructor now just calls LeaveDirectory.

The header loses the static data members and gains the forward declarations, EnterGame, LeaveDirectory and the directory_ member. The header comment explains per-game listing. Users of krTriggerTarget::current, such as the garage presentation, must now read their game's directory instead. Those still need finding. Tests change to match. The rig calls EnterGame(&game). Presentation takes the directory it watches. The delete-during-fire test passes rig.game.

Tests should pin these down. Script firing reaches only targets of the bound game, in any letter case, enabled or not. A firing that deletes a later target doesn't reach it. Current is the forwarding target during update and render, and null afterwards. It stays null once the presentation is gone. A context-level test reads a target mission and checks three things: the game's directory is the context's triggerTargets, it lists exactly the read target by entity id, and the police manager slot is the context's own too.